When the downloaded installer is saved to its private folder and the disk fills up or the write fails late, the save can go through as if it worked. What is left is a cut-short installer that is then offered to the user to run. A failure to mark the file executable is also ignored. The download step should only succeed when the whole installer is really on disk and runnable. Otherwise it should fail with a message naming the cause, such as no space left, and leave no partial file behind.

Today writePrivateCopy opens the file buffered and checks that file.write(body) returns body.size() and that flush succeeds. With a buffered QFile, write can report the full size because the data went into Qt's buffer, so a short write on a full disk only shows up later, if at all. After that the code closes the file without looking at any close error. It sets the permissions without checking the result and returns the path. An error the system reports only when data reaches the disk, at sync or at close, is therefore lost, and so is a failed chmod.

I'll open the file with QIODevice::Unbuffered so that each write goes straight to the system and a short write appears at the write that came short. A helper, writeWhole, loops until all of body is written. A short write without an error just continues, and the next write then names the real cause (no space, file too large). If a write returns zero or less and the file reports no error, it returns "nothing written". It then flushes, calls fsync (or _commit on Windows) on the handle and reports strerror(errno) if that fails. It closes the file and checks the error after close. As a final guard it compares the size on disk with body.size(). I prefer this to simply checking close, because close alone does not force the data out, and a delayed allocation failure would still slip through.

Setting permissions becomes part of the failure path. If it fails, the message says the file cannot be made executable. On any failure the file is closed, the temporary folder is removed recursively, and an ioError is thrown that carries the specific cause. No partial installer stays around to be run. The new includes are cerrno and cstring, plus io.h or unistd.h depending on the platform.

A test should pin down three things. A normal write returns a path whose size matches the body and is owner-executable. A write into a full or size-limited location throws with the cause in the message and leaves nothing in the folder it made. Forcing a short write is platform-dependent, so that case probably needs a size-limited filesystem or a limit set where the platform allows it.